The front panel lamps announce their colour to screen readers and tooltips, not their meaning. Today a user hears "Power lamp: dark" or "lit". Nothing says why a lamp is dark, for example that the device is not answering or that wireless is switched off on the device. A blinking lamp flips between lit and dark twice a second, so the spoken text changes on every blink. The main window's menus also lack keyboard access keys. Lamps should say what they mean and why, and stay stable while blinking. The menus should be reachable from the keyboard.

Right now each HvLamp builds its own text from its colour and visibility in UpdateText. SetColor and setVisible both call it, and TMainForm only sets colours and visibility in SetAllLampsBlack and LedBlinkTimer. The lamp itself can't know the reason it's black: the device might be down, the band might be switched off on the device, or the address might not be read yet. A blinking wireless lamp alternates Lime and Black, so its accessible name toggles on every tick. Only the main form knows the meaning, so the main form has to state it.

I'm moving the text into the lamp's new SetState(state, reason) and calling it from each branch where the form already sets colour. In SetAllLampsBlack it is "off — device not answering". For Power and AP status in LedBlinkTimer it is "on". A wireless lamp in mode 1 gets "blinking", and otherwise "off — switched off on the device". When the address isn't read, the wireless lamps get "off — the device's address is not read yet". SetState returns early when the text is unchanged. That matters because it is called every tick: a blinking lamp keeps saying "blinking" and assistive tools hear nothing new. For the same reason SetColor and setVisible no longer touch the text.

For the menus I want access keys over menuBar()->actions(). The shared HvAccessible helper does that once ConnectMenu has run, because the actions have to exist by then. That means including QMenuBar. To check the result, I'd look at three things. A lamp's accessible name should stay the same across two blink ticks. Lamps should read "off — device not answering" after SetAllLampsBlack. And every top-level menu action should end up with a unique mnemonic.